Switching language re-scans every store for lines of vanished components and for properties their components no longer publish, even right after collecting has already cleaned those stores. This repeated work slows switching. When nothing has changed since collecting, a switch should skip that scan, without missing real changes.

Right now DelOldNames walks each store looking for lines whose component has vanished, and RemoveStalePropLines looks for lines naming unpublished properties. BuildList does both kinds of cleaning while collecting, and a later switch runs the same walks again. When the owner's components and the store's lines are unchanged, the second walk can find nothing. So at the end of BuildList I record, per store type that collecting cleans, the owner, the owner's components stamp and the store's change stamp. I add that components stamp to TComponent, moving it on insert, remove and rename. A store is then treated as clean only while all three values still match.

The record also says which kinds of cleaning were done. The character-set store gets only stale-line cleaning during collecting, so it is marked clean of that kind alone. Collection lines also vanish when their items go, and the components stamp does not follow that, so DelOldNames always scans stCollections. Member stores are matched by pointer through OwnStore. Lists that are not stores therefore get no record and are always scanned. Tests should check that a switch right after collecting leaves stores untouched. Renaming or removing a component, or editing a store, must bring the scan back. Collection items must still be pruned.